In the typing drill, the first "line done" or "wrong key" sound is late. Nothing is loaded until it is first needed. Then the sound file has to be read and the audio output opened, and on a busy machine that delay holds up the keystroke. Both drill sounds should be ready before the first key is typed, so no key ever waits for them.

Today playNow creates a QSoundEffect for a file only when that file is first played, and caches it in m_effects. That first play has to wait for the file to be read. The first sound the audio library starts also sets up the stream to the sound server. Both costs land on the drill's first line end or wrong key. I'll pull the lookup and creation out into effectFor, so that playNow and the new prepare call share it. effectFor keeps the existing rule that an empty or missing name is not a real file and is skipped. prepare loads each file and opens the output once. It does this with a muted play as soon as an effect becomes Ready, waiting on statusChanged if the file isn't loaded yet.

The awkward case is a real play that arrives while the effect is still muted. playNow then has to stop it and unmute it. playSilently has to skip its play once the effect is unmuted, so it never replays a real sound. loadedFiles lets tests see what was loaded. CreateDrill should call prepare only when the profile has drill sounds enabled. The tests should check that loading is skipped for missing and empty names, that preparing is not counted as a play, that no file is read twice, and that every later play is unmuted.